Loading stored preferences, or the simulator's card description, from a path that is a folder or a FIFO misbehaves. Opening a FIFO can block startup indefinitely, and a folder gives a confusing error. Both readers should reject anything that is not a regular file with a clear "not a regular file" message. They should keep the size cap and treat a missing file as before, and they should share one implementation.

Today PreferenceStore::load opens m_path with fopen and reads in 4096-byte chunks, stopping once the text exceeds kMaxFileSize. It reports read errors and oversize files, and on open failure it stays silent only for ENOENT or ENOTDIR. The simulator has its own readFile built on ifstream with a different size message. Neither checks what kind of file the path names, so a FIFO blocks in open or read, and a folder gets through to a read error. I'll move all of this into one shared readRegularFile(path, limit, text, error) that returns Missing, Failed or Ok. Each caller then decides what "missing" means. For preferences, missing means nothing is stored, so it returns nullopt with no error. The simulator turns missing into "cannot be read: no such file".

The helper has to avoid blocking on a FIFO. It should probably open non-blocking, or check the type before reading, and then refuse with "not a regular file". In load, both Missing and Failed return nullopt, and the helper fills in the error only when something failed. The parsing code stays as it is. Tests should cover a missing path, a folder, and a FIFO that must not block, each with its expected message.